Batch runs can now check a file of further load combinations besides the design point, but the exported N-M picture still shows only the design point. Every checked combination should appear on the picture as a clearly visible, numbered mark that matches its line on standard output. The existing picture must stay unchanged, so that users can see where each checked load falls against the domain.

Today planDrawing takes only the exchange values and the extents and emits the fixed sequence of picture elements. The batch runner now passes every checked point to the picture export, design point first. So the header needs an optional list of extra points, each with N, M and its number. I take it as a std::span defaulting to empty, so every current caller and test keeps compiling and gets the same plan. I also add a magenta colour, since none of the existing colours sets the marks apart.

Each mark is a cross the size of the design cross, with its number in a small font beside it. The marks are drawn after the last element, so the earlier elements stay byte-for-byte the same. A mark is mapped through the same rounding as the design point, so a point that cannot be mapped stops the plan with the same RunError text. Everything drawn before it, including earlier marks, stays in the plan. Tests should check that the prefix equals the plan without marks, that each mark adds three elements at the expected pixels with rounding to even, and that an overflowing mark ends the plan with "Range check error".